A stored table cannot go through the document stream today. Its record is refused on load, so a document containing tables fails to load rather than losing its cells. Tables should save and load like other items, in both hex text and binary mode, and round-trip faithfully.

The table record writes its component the same way the document writer writes style collections and layout: either a hex text line, or, in binary mode, a 4-byte length followed by the bytes. That helper, WriteDataLine, is private to the writer file. It takes a std::vector, and in text mode it copies the bytes into a TMemoryStream only to run DVFStream2TextString over them. I'll move it into the shared DVF writing code so the table record can call it too. It will take std::span<const uint8_t>, so vectors and memory-stream bytes both pass without a copy. The hex text will be built directly with BytesToHex into a string of twice the byte count.

The binary length is written as int32, so any span larger than int32 max has to fail with EWriteError instead of silently truncating. An empty span should give an empty line, or a zero-length block. Callers in the writer switch to the shared name, and the header gains <span>; the file probably also needs <limits> checked.

Tests should pin that the text output matches DVFStream2TextString byte for byte, upper-case digits included (worth confirming BytesToHex casing), and that the binary block has a little-endian length and then the bytes.